The engine is moving away from shared global state: panel models now take their element context explicitly, and the leakage record's read and write take the "has leaks" flag as a parameter. The adapter wrappers that stash globals, set them and call the global-driven routines for the Brunskog run, leak-parameter setup and floor-cover improvement should go, so callers use the explicit-input routines directly.

Right now this file has wrappers that open a SavedGlobals scope and copy arguments into globals before calling the engine. RunBrunskog(construction) loads globals, builds DoublePanels[0] from Panels[0], Panels[1] and Cavities[0], and returns BrunskogResult. InitLeakParameters pushes the first absorber, TMechelaperture and TMechelslit into globals, calls the global overload, then copies the aperture and slit back out. CalcFloorCoverImprovement writes Joists[0] and Partition.FloorLength first. These wrappers exist only because the routines behind them read globals. Since the panel models now take a TPanelContext, and the leakage XML functions take the leak flag directly, these three bridges are probably unneeded. Keeping them would hide which state each routine really depends on.

I am deleting the three wrappers and keeping SetDefaultCavities. That one still has to route through Cavities and Absorbers[0], so its save-and-restore bridge stays. Every caller of the removed overloads still needs a look. Each one either moves to the explicit-parameter version or goes away. Callers that relied on the copy-back of aperture and slit need particular care. Tests should check that Brunskog results, leak parameters and floor-cover improvement stay the same for a reference construction, and that no call leaves globals changed.